A transceiver channel stored in the registry can hold a kHz frequency or FPA filter length that is huge, infinite or not a number. Today such a value is forced into an int, which is undefined. Values that do not fit should be ignored, leaving the field's previous value.

Today GetTransceiverChannel sets frequencyKHz, and ReadChannelEntry sets fpaFilterLength, using static_cast<int>(std::trunc(x)). When x is NaN, infinite or outside int range, that conversion is undefined behaviour. A registry string like "1e10" or "inf" reaches it, because GetDouble accepts it. Wrapping std::trunc does not help, since the cast itself is the problem. I want a shared helper in CNumberText next to TryParseDouble and TryParseLong. It checks the range first and returns false without writing. A failed conversion then keeps whatever the field held before, and both call sites become one line. I write the bound as !(number > -2147483649.0 && number < 2147483648.0) so that NaN fails as well. Values just inside, such as 2147483647.9 and -2147483648.9, still truncate toward zero.

Unit tests should cover both ends of the range, the first values outside it, ±HUGE_VAL and NaN, and check that the value stays unchanged when the call fails. An installation test that stores "1e10" and "inf" should read back 0 for both fields. The TrList file parser probably needs the same guard for FPAFILTERLENGTH, so I'll check it and add row-driven cases there.